This header does not follow the project's formatting style. The `public:` access specifier in `FormLookup` is indented instead of flush with the class, and the `Paint_CurrentWindow` declaration breaks its parameters differently from the formatter's output. It should match the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

The header declares the `FormLookup` interface and the painting entry points for the schematic windows. Two spots drift from what the formatter produces. The `public:` label in `FormLookup` is indented by two spaces, where the style puts access specifiers at the class's own indentation. The `Paint_CurrentWindow` declaration also packs `PainterPen& pen` onto the first line. The formatter instead wraps after `snapshot` and puts `pen` and `forms` together on the continuation line, aligned under the opening parenthesis. Neither spot changes meaning, but each shows up as noise whenever someone runs the formatter or the format check.

I am fixing only whitespace and line breaks and keeping every name, type and parameter order as it is. That way the signature stays binary- and source-compatible, and callers and the definition need no edits. The `PainterUnitArgument` line already looks fine, so I am leaving it alone. No behaviour changes, so no new test is needed beyond the existing build and the format check passing.